Saving patches with checksum fixing enabled rewrites a Genesis-style header checksum on every ROM, including ROMs of other kinds, where it can corrupt data. That fix should apply only to Genesis ROMs. Callers also need to know whether it actually ran on a given save.

Today SavePatches checks options.fixChecksum and, if it is set, calls FixHeaderChecksum on the contents whatever the file is. For a non-Genesis ROM this writes a checksum into bytes that are not a Genesis header. It can also fail a short file with "the file is too short to hold a cartridge header" even though that file never had such a header. The cause is that the option is treated as an order, when it should depend on the file. I plan to gate it on RomKindOfPath(path) == RomKind::Genesis, using the detection that RomDefinitions already exposes, rather than add a second option or make the caller decide. I keep the gated value in a local so the same value both controls the fix and is reported back.

I add result.checksumFixed, set only on the Written path, so callers can tell whether the checksum was touched. SaveResult needs that field, and any UI that claims the checksum was fixed should read it. HeaderChecksumOf still runs for every kind, and that probably wants a look. Tests should pin down four things. A Genesis path with the option on is fixed and reports checksumFixed true. A non-Genesis path leaves those bytes unchanged and reports false. A short non-Genesis file no longer fails. With the option off, nothing changes.